Several files, including the test helper that starts a local Icecast server, have lines that do not match the project's clang-format style. Some lines run past the column limit and others wrap where the formatter would not. Reformat them to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the Icecast test server helper, two spots fail the formatter. The first is the `owner` declaration, which wraps after the `=` and hangs the ternary under the string literal. The formatter wants the `geteuid() == 0` condition on the first line, with the `? QStringLiteral(` branch broken onto its own line below. The second is the `socket.write` call that builds the HTTP GET request, which runs past the column limit and has to break after the opening parenthesis. The other files have the same kind of drift: long lines that need wrapping, `&&` chains and lambdas wrapped where the formatter would not wrap them, and trailing comments that need aligning.

I plan to run clang-format with the project's existing configuration and keep its output exactly, not hand-tune the wrapping. A hand-tuned version would drift again on the next formatter run. The thing to check is that only whitespace changes. The string literals, such as the changeowner XML and the request line, must keep their exact contents and concatenation, because adjacent literals still join the same way. Since nothing changes in meaning, no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.